The model table's rows, one entry per line, do not follow the project's formatter style, which is being applied across the code. The table should be laid out the way the formatter wants it, so that formatting runs leave it alone and later diffs stay clean.

The `rows` array in the anonymous namespace lists nine `Row` entries, one per line: four ZR models, four TARVO models and the "-" entry with `DeviceFamily::none`. The other files being touched get the same treatment. Hand-aligned trailing comments are realigned with less padding. Inline member bodies lose their padding. Constructor initialiser lists break one per line. Long calls wrap at the column limit. This looks like a clang-format configuration being applied to the whole project, and this table is one of the spots it reflows.

I let the formatter pack the entries three to a row, with columns aligned, instead of keeping one per line. Fighting the tool with a trailing-comma trick or off-markers would only bring back hand formatting. The content must not change: the same nine strings, the same families, the same order, so indices into `rows` and `isZr` for 0..3 keep working. A test should pin that `family(index)` still maps each index to the same family as before.